The panel's status line shows a failed load or burn step exactly like an ordinary report, so a user can miss that the chip refused a write. Failures should be shown as failures. When a load has no failure text of its own, the panel should name the register whose write failed and why. That way, someone started from the desktop can tell what went wrong without a console.

Today OnLoad puts load.StatusText() on the status line whatever happened. OnPrepareWrite and OnCompleteWrite pick a success or failure string with a ternary and hand both to SetStatusText, so nothing separates a report from a failure. The status line is becoming a two-kind line with a separate failure entry point. The run bookkeeping around ChipWrite also records the first failed write, and BusAction's destructor turns that into "Write to XX failed" plus the link's cause, unless the action has already told a failure. So every handler that has its own failure text must report it through the failure path, or the generic text replaces it.

For load, I only show choice.failedText as a failure when a write failed and the choice has a preset. Without a preset I show choice.loadedText as a report and let the destructor retract it and name register 01, so I note that in a comment. In OnCompleteWrite the write-then-set-box pair becomes a shared helper that sets m_strReg72 to the hex value or the unread text. Tests should cover three cases:
- A failing write for a preset entry shows failedText as a failure.
- A failing write for a non-preset entry ends with "Write to 01 failed" and the cause.
- A refused complete write leaves register 72's box unread and shows "Complete Write failed".